Today the file list decides its cue colours and italics inline, and the delegate keeps its own separate idea of which rows may have fainter text. So the look of a cue is spread over two places and can drift apart. Several other gaps follow from the same code. Control characters in names appear raw in the cells. A screen reader gets no description of why a row is flagged, although the mouse tooltip explains it. The file-name tint is never announced as changed. What is wanted is one consistent look per cue, readable text, and the same explanation for every user.

In the model's data(), the ForegroundRole branch hard-codes the cue colours. Any error is a dark red on every cell. Unchanged is grey and a stale proposal is orange, both only in the NewName column. FontRole separately decides that only StaleProposal in NewName is italic. The delegate also checks `RowCueKind::Unchanged` to pick a weaker contrast floor. That puts three places in charge of one idea: how a cue looks. Adding a cue kind, or changing which cells a look covers, means editing all three and keeping them in step.

I'm moving this into a small table that maps each RowCueKind to a CueLook. A CueLook holds an ink colour, which cells it applies to (whole row or NewName only), whether it is slanted, and an error flag. Both ForegroundRole and FontRole then ask `cueLook(kind)`. A look paints only when its ink is valid, or when it is slanted, and when `appliesTo` accepts the cell, given whether the cell is the NewName column. Clean has an empty look, so it returns nothing as before. Unknown kinds fall back to Clean. I prefer this to a switch inside data(). The delegate can now include the same header instead of special-casing Unchanged, and it drops the lower contrast floor in favour of the single `kTextContrast`.

While I'm in the model, cellText runs the cell through `withVisibleControls` before converting from UTF-8, so stray control characters show up as visible marks. The VisibleText include stays, just re-sorted next to the new CueLooks include. The tooltip case also answers `Qt::AccessibleDescriptionRole`, so a screen reader hears the same reasons a mouse user reads. Because of that, show() has to name the accessible role alongside the foreground, font and tooltip roles when cues change. Otherwise assistive tools keep a stale description. show() also needs a dataChanged for the tint range, covering only the FileName column with `TintRole`, emitted only when `changes.tints` is non-empty.

Tests should pin down a few things. Error rows colour every column while the unchanged and stale looks touch only NewName, and only the stale look is italic. The accessible description equals the tooltip. A tint-only change emits a "tint" notification limited to the file name column. A cue change still emits one over the whole row range. Changing the cue table of a kind should not need touching the delegate again.